Pressing Return in a text field that opens an alert also answers the alert. The Return press submits the form, for example on the login page with no account. The alert appears and takes the keyboard focus on its first button. The release of the same Return key then reaches that button and clicks it, so the alert closes before the user can read it.

One keystroke should produce one action. An alert opened by a Return press should stay open with its button focused. The tests should also confirm that alerts and the call screen hold the keyboard focus when they appear.

Right now the ButtonKeys event filter looks at the window's activeFocusItem on every Return event. If that item is an enabled QQuickAbstractButton, the filter forwards the event to it as Space, so the press presses the button and the release clicks it. Nothing ties the release to the press. If the press opens an alert and the focus moves to alertButton0, the release goes to a button that never saw the press, and the alert is dismissed at once.

The fix I want is to remember which button received the last Return press, held in a QPointer<QQuickItem> so it clears itself if that item is destroyed. A release is forwarded only when the focused item is that same button, and the record is cleared just before it is forwarded. A release for any other item is swallowed, which returns true rather than letting it through, because a bare Return release should not drift to whatever has focus now. Auto-repeat events are also swallowed outright, as before, so a held key still does not cause repeated clicks.

One case to think about: when the press lands in a text field, the filter probably declines, since the focused item is not a button. pressed_ then keeps whatever it held from earlier. Later, the release reaches the alert button, which does not match, so it is dropped, which is the outcome we want.

For the test, I'll click tfPassword on LoginController and press Return. I'll wait until alertButton0 has focus, then release Return, spin briefly, and assert that Presenter::shared().topAlert() is still non-null and the focus is unchanged. While I'm in the pages tests, I'll also check two focus expectations: the VenderViewController alert keeps focus even though the page beneath it focuses its field on load, and callReturn gets focus once the call screen connects.